Clicking into the watch list to give it focus currently picks a keyboard row, the active symbol or else the first row, before the press acts on the row under the pointer. A click should leave the rows alone, and only Tab or Backtab should pick a keyboard row on focus. Arrow keys pressed after a click should still start from the active symbol.

Today `WatchList::focusInEvent` sets `m_current` whenever it is not in `m_index`. It uses the active symbol if that is indexed, else the first row's symbol, else an empty string. It does this for every focus reason. So a mouse click that focuses the list picks a keyboard row before the press acts on the row under the pointer. I want the same rule the panel table view is getting: only `Qt::TabFocusReason` or `Qt::BacktabFocusReason` picks a row on focus in. A click leaves `m_current` alone.

That creates a new case. The list can have focus from a click with no valid `m_current`, and arrow keys would then start from nowhere. So `keyPressEvent` should fall back to the active symbol first, but only when `m_current` is not indexed and the active symbol is. It should do this before computing `rowOf(m_current)`. It should not fall back to the front row, because a user who clicked expects to move relative to the chart's symbol.

Tests should pin down three things. Tab focus selects the active symbol, or the first row. Click focus leaves `m_current` unset. A key after click focus moves from the active symbol.